The service hands an order out again on every poll until the agent confirms it, but the agent never confirms anything. Each poll brings back the same software update orders, and the agent treats every repeat as a new order. I want the agent, when an order_ack setting is 1, to report in its next request the update numbers it has dealt with, including refused ones, so the service stops repeating them. A repeat of an order already held unchanged should be confirmed again, not stored twice. With the setting off, behaviour stays as it is today.

Today getAllInstructionJson builds the request from the pending request kinds alone. storeOrders walks the answer's orders and passes each to _storeOrder. It stops at the first Retry and returns how many orders are left. Nothing records which update numbers have been handled. After the spool mark check, _storeOrder goes straight on to insertOrderInfo, so an order the service repeats unchanged is probably inserted again as if it were new. The fix has two halves: tell the service what is done, and stop treating an unchanged repeat as new work.

For the first half, the controller keeps a set of update numbers to acknowledge. storeOrders needs each order's number even when the order is refused, so _storeOrder takes an out parameter, updNo, and sets it from the order, or to 0 when there is none. I acknowledge refused orders too, because sending one again cannot change its outcome. Numbers of 0 are left out. When the request is built, it carries an order_ack item with the set under the update-number key. A number may only be dropped once the service has really seen it, so I take a snapshot into inRequest when the request is built. The poll loop calls requestAnswered only after a successful send, and that removes just the snapshotted numbers. A number stored after the request was built stays queued. In the poll loop, requestAnswered runs before the answer's orders are kept. If the same answer hands a number out again, it is inserted afresh and acknowledged on the next poll, rather than being wiped by the clear.

For the second half, I add a database query, holdsOrder. It reports whether an open update row (status below 90) of that number came with exactly the same order text. It returns 1 or 0, and -1 when the query fails. Inside _storeOrder, after the mark check, a held order commits the session and counts as Stored, and storeOrders then queues it for acknowledgement. A failed query or a failed commit gives Retry, so the order is tried again later and nothing is lost. Cancel orders skip this check, because a cancel has to act even when its number is held. An order whose text differs is stored as before, which lets a changed order replace the old one.

I match on exact text rather than on the update number alone. Matching on the number would quietly swallow a revised order that reuses a number. Everything sits behind a flag that defaults to false in init, and the setting defaults to 0. A service that does not understand order_ack therefore never receives it, and existing behaviour is unchanged.

Beyond the controller, the header needs the new members, the order_ack key and the exposed unacknowledged() set. The settings need the orderAck field, and the startup display should log it. The main loop has to pass order_ack == 1 into init and call requestAnswered at the right moment.

Tests should check several things. With the flag on, a request carries the stored and refused numbers. requestAnswered clears only what was sent, and a number added after the request was built survives it. An unchanged repeat creates no new order_info row but is acknowledged again. A changed text is stored. A cancel bypasses the held check. A holdsOrder failure yields Retry. With the flag off, no order_ack item ever appears.